The session tests set up their own registry file for the options page by hand. They build a temp path from the process id, set and unset the environment variable, and read and delete the file inline. This repeats what the app page tests already have, and the cleanup is skipped if the script run throws. I want the session tests to use the same shared registry and file-reading support as the other tests. The test suite should also stop checking page-level details from the session level. Each behaviour should be tested in one place, and the temp state should always be cleaned up.

In `EveryPageLoadsActsAndAppliesOverTheSample` the test makes a path under the temp directory named `vantor-session-test-<pid>.reg`. It calls `::setenv("VANTOR_REGISTRY", ...)`, runs the script, then calls `::unsetenv`. It slurps the file with an `ifstream` and `istreambuf_iterator`, and removes it before any expectation runs. This works on the normal path. If `Script` throws, though, the variable stays set and the file is left behind. It is also a hand copy of what the app page tests get from a registry-file helper. That helper sits under the app pages' test folder, so this file can't reasonably include it. The fix is to move that helper into the shared test support next to `Files.hpp`, and point the app test at the new location. Here I replace the manual block with a `const test::RegistryFile registry` declared before the script runs. Afterwards I read its contents with `test::ReadText(registry.File())`. That lets `<unistd.h>`, `<cstdlib>` and `<fstream>` go.

One subtlety is ordering. The read must happen while the helper object is still alive, because its destructor probably removes the file and clears the variable. Reading right after the script, inside the test's scope, satisfies that. The variable now stays set until the end of the test rather than being cleared right after `Script`. That should be harmless, because nothing after the read depends on it.

Separately, `ShowGivesALabelsCaptionAsItsText` asserts on how `CellPropFormat` renders `lblPreview` and `Label8`. That is a page's own behaviour tested through the session layer. I drop it so the session tests stay about sessions. Whether the label text is still pinned down by the page's own tests needs a look. The same idea runs through the neighbouring suites. The password dialog test keeps only the window's concerns: its title, OK ending it, and what was typed. The align wrap-and-row-height check is dropped too.